The test-support classes TestEnvironment and ScriptedDialogs name their data members with a trailing underscore, such as dialogs_ and queue_. This does not match the m_ prefix convention. The members should follow that convention so the test helpers read like the rest of the code. Behaviour and public accessors must stay exactly as they are.

TestEnvironment keeps a heap-allocated Folders pointer and by-value fakes: ScriptedDialogs, FakeProcessRunner, FakeShellOpener and FakeMailTransport. Each of these fields has a trailing underscore. The accessors dialogs(), processes(), shell() and mail() return those fields. The constructor registers them through setDialogs and the sys:: setters. The destructor restores the saved environment variables from folders_ and deletes it. TestEnvironment::end() reaches into running->dialogs_ to report pending boxes. ScriptedDialogs has the same suffix style on onFailure_, queue_ and shown_.

This is a pure rename to m_folders, m_dialogs, m_processes, m_shell, m_mail, and to m_onFailure, m_queue, m_shown. Accessor names stay the same, so call sites in tests are untouched. I am not adding a wrapper or aliases, because a straight rename is the whole point. Every use in the matching source files has to change together: the initializer list, the end() access, the queue handling in take, pending and clear, and the shown handling in message, input, file and clear. The ScriptedDialogs header probably needs the same edit. No new behaviour needs a test. The existing suite compiling and passing is the check.